An update server that trickles data just fast enough to pass each attempt's speed limit can keep an update's downloads alive for hours, since each file has its own long deadline. An update should end within minutes in that case and fail like a failed download. A large update on a slow but honest line must still get the time its size needs.

Today transfer_limits_t gives each attempt a deadline of its own: file_deadline is an hour, manifest_deadline is three minutes, and a speed limit ends attempts that are too slow. A server that sends just enough to stay above the speed limit passes that check. It then holds each file for up to an hour, and across several files and retries an update can take hours. Lowering file_deadline would cut off large files on slow lines, so a fixed limit won't work. I'll give the whole update a budget that grows with what has actually arrived. The budget is update_grace (five minutes) plus one second for every update_rate bytes (16 KiB) received across all its files. run_transfers then needs the limits, the start time, and the bytes of both ended and active transfers. Once the budget is exceeded, it gives up on every active transfer with one fixed error text.

A rate of zero should turn the check off so nothing divides by zero. Transfers ended this way should not be retried. The test should cover two cases. In the first, trickling files fail with that error after exactly one request each. In the second, a large file that arrives at a good pace succeeds even with zero grace.